The main end-to-end test file does not match the project's formatting rules. Some statements run past the line-length limit, some are broken across lines even though they would fit on one, and one continuation argument sits a column off from the opening parenthesis it should line up with. Other test and page sources have the same kind of drift. The file should come out of the formatter unchanged, so that formatting checks and later edits stay free of unrelated whitespace churn. The tests must behave exactly as they do now.

The capture helper, the wheel-event setup, the reading round-trip loop and the final file-list assertion in the test that captures, crops, saves, loads and saves again all work. Their layout, though, is not what the formatter produces. The cast in the capture helper that returns the loaded review page is split over two lines but fits on one at what is probably a 100-column limit. Something similar is true of the QWheelEvent construction, whose last argument, false, sits alone on its own line though it fits on the line before. The reverse happens in the loop that compares cropped and loaded readings: the FormatReading assignment and the ParseReading assertion are each written on one line that runs past the limit. In the EXPECT_THAT with UnorderedElementsAre, the second QStringLiteral is indented one column short of the first.

The cause is probably that these lines were edited by hand and never run through the formatter. So the fix I want is to run the project's formatter over the file and keep whatever it emits. Hand-picking line breaks would only drift again the next time someone formats the file. It also suits me that the formatter's choices are mechanical. The FormatReading call moves to a continuation line after the equals sign, and ParseReading's second argument wraps under the first argument of the call.

Nothing semantic may move. Every token stays the same and in the same order: the two-notch wheel delta, the static_cast<size_t> indexing, the string_view over the formatted text, and the expected file names. Only whitespace and line breaks change. Other sources probably need the same treatment. That includes the review page test's structured-binding loop and the cursor-difference text passed to FillExtraInfo in the review page. Those are worth formatting together so the whole tree is consistent.

No new test is needed. The existing ones are the check: MainRoadTest and the review page tests should still pass unchanged, and running the formatter again over the file should leave it as it is.